The remote player view reads its vibrate setting through the program-wide settings store. It should instead read it through the device catalogue its services provide, as the other player screens are starting to do. That way the view uses the same, account-specific store as its owner, not a hidden global.

Today initRemotePlayerView_devInfo hides the second option page. It then dispatches to the global queue, where it calls SetInfoSqlite::getItem() to work out whether remote vibration is on, and hands the result back to the main queue through a weak self pointer. That static call always reaches the global store, whatever catalogue the view's services were set up with. It also can't be swapped out in a test. The neighbouring controllers are moving to a catalogue taken from their services, and this view should do the same.

I take the catalogue on the main thread, with services().catalogueOrOwn(), and capture it by value in the background closure. Fetching it inside the closure would touch the view from a background thread, and the view may already be gone by then. Capturing the shared pointer also keeps the catalogue alive for the read, even if the view is destroyed. The rest, the main-queue hop and the weak lock, stays as it is. A test should give the view a catalogue whose settings have remote set to nonzero and check that vibration gets turned on. It should also check that with no catalogue supplied, the view falls back to one of its own.